The main window ignores the favorites messages today. When the stored favorites change, the bar and menu are not rebuilt. A request to manage favorites opens nothing. A site icon fetched for a favorite is never drawn. Favorites need to behave like the other features: changes made in other windows show up in the main window, and the manager can be reached by message.

Right now customEvent handles the icon-arrived message only when the low byte of WParam is 1. In that case it repaints the tab strip. Any other value is dropped. WM_FAVORITES_CHANGED and WM_MANAGE_FAVORITES have no case at all, and the file header lists them as not handled yet. Favorites need a store, a bar and a menu. Those live in their own source file, with StartFavorites and StopFavorites hooked into DeferredInit and CleanUp. The message table only has to pass the events on. WM_FAVORITES_CHANGED goes to RebuildFavorites, and WM_MANAGE_FAVORITES goes to ManageFavorites, which is modal and does nothing while a manager is already open.

For icons, I am adding a branch for low byte 0 that calls FavIconArrived. I am not adding a new message, because the existing one already carries a kind in the low byte. Byte 1 still needs m_tabs. The favicon path does not check m_tabs, so FavIconArrived must cope when the bar is not built yet, since StartFavorites runs only in DeferredInit. The same goes for messages that arrive after StopFavorites. A test should confirm that byte 0 never repaints the strip, that byte 1 never touches favorites, and that other low-byte values are still ignored. I also need to update the header comment.